When the operator stops detection, each camera's result label still shows its last verdict. A green "OK" on a stopped monitor suggests the mould is being protected when nothing is being judged. While detection is stopped by the operator, the label should show a neutral, non-verdict state. An NG stop, which also stops detection, should keep showing its red NG. The banner should also say plainly that detection is stopped and the mould is unprotected.

Today updateStatus asks the model for cameraOk(m_camera), a plain bool. It restyles the label only when that bool differs from the "isok" property it cached. resultStyle(bool) picks green or red, and the text is "OK" or "NG". A bool has no room for "not judging", so a stopped monitor keeps showing the last verdict. The model is the right place to decide this. I'm giving CycleStatusModel a three-state Badge (Ok, Ng, Idle) from cameraBadge. It returns Idle when detection is off, which means not running and not on the NgAlarm screen, so an NG stop keeps its NG. That keeps the widget thin and lets the rule be tested without a GUI.

In the widget, resultStyle takes the Badge and adds a grey for Idle. The text becomes a dash for Idle. The change-detection cache moves to a "badge" property stored as an int, because a bool cache would miss an OK→Idle transition and skip the repaint. I still set "isok" (true unless Ng), since something else might read it. That needs a look, and keeping it costs nothing.

On the model side, banner() gains a BannerDetectionStopped line when detection is off. It is skipped when ParamsDamaged already holds, because that text already says detection stopped. The new LangText needs all four languages. The tests should pin four cases for camera 2 with a last verdict of NG: running shows Ng, an operator stop shows Idle with the amber line and no fault, an NG stop keeps Ng with its fault banner, and damaged settings show Idle with only their own line.